When a JSON document is parsed for evaluation, either from input text in evaluate_json or from a Python document object in evaluate_document, the parse ignores the evaluation options' hook. Long or interrupted parses therefore can't be stopped through it. A stop requested during parsing should show up as that real error, not as "not valid JSON".

Right now evaluate_json calls Document::parse_cut with only the view and input_read(state). evaluate_document calls document_object::converted(source) with no hook at all. Both paths run the options' limits only once evaluation begins, so parsing large input happens with no checks. Every failure is reported as failure.invalid with parse_error_text. The cause of the gap is that the hook in options is never handed to the parser. I'll pass &options->hook into parse_cut and converted, which probably means those signatures need to accept it.

Once a hook can stop a parse, the ParseError has to say so. I expect it to carry an optional stopped error. When that is set, I move it into failure.error rather than formatting it as invalid JSON, because a limit or an interrupt is not a syntax problem. Plain syntax errors keep going down the existing invalid path. The related change in the string builtin, which now passes ev.stepper() instead of a local lambda, suggests a shared stepper type that the parser can also use. Tests should check two things: a hook that trips mid-parse produces the hook's error and not an invalid-JSON message, and malformed JSON still produces "input is not valid JSON: …" or "the document is not valid JSON: …".